Building the figures and report for a large audit shift, such as a year of records, is slower than it needs to be. Every record looks up its host and job name in full even though consecutive records mostly share them. Every record finds its host/slot figures afresh, and the passed units' seconds get a full sort just to yield a median and a 90th percentile. The results must stay exactly the same, only faster.

Today `Take` calls `Intern` on the host and the job of every record, and each call hashes and looks up the name even though a file's records mostly repeat the host and job of the record before. I want to keep the last name and its id for each of those two fields and return the id directly on a match. The stored name has to outlive the parser's buffer, so I'll take the view from the map's own key via `ids_.find`. A node-based map's node stays put on insert and on move, so the view should stay valid. A copied `Shift` would keep views into the other object's map, though. So I'll make `Shift` move-only, declaring defaulted moves and deleted copies, and add `<utility>` for `std::pair`. The `~0U` sentinel keeps an empty name from matching before any lookup has happened. The port goes through the plain `Intern` as before.

In `FiguresOf`, I'll keep a pointer to the last slot found, since `std::map` references stay valid. For the percentiles I'll use `nth_element` for the p90 rank and then for the median within the lower part. For an even count, the other middle value is the largest element below n/2. `passedSeconds` becomes unordered, so `SecondsSpread` has to take its bounds from `minmax_element`, and the comments need updating. Tests should check that the median (even and odd counts), the p90, the histogram bins and the ids all match the sorted approach. They should also cover the first host and job names of a file matching, and an empty name.